The check-config command reports problems in the filter table and its files, but it says nothing about folders the agent cannot write into. Those problems only show up once mail is flowing. The command should report them too, before mail flows, and exit with status 1 when it finds one, as it already does for other problems.

Right now checkConfig builds a problems vector from the table checks and then appends whatever DiagnoseActionFiles finds. If the configuration is empty, it puts a message at the front of that vector. I want a folder check in the same place, reusing the `found` variable the same way. The check belongs in a separate module, next to the actions and scripts checks, rather than being added to DiagnoseActionFiles. Checking folders is a different concern from checking action files, and it works from the registry path rather than from the table and configuration. It runs inside the same block as the action-file check. It probably should not run when there is no configuration at all, and the unchanged lines after that block suggest so, but I still need to confirm that.

The command's help text has to mention folders as well, so users know the command now looks at them. The new header and its implementation need to be written, and probably added to the build. A test should cover a folder the agent cannot write into: it should produce a problem and exit status 1. A writable setup should add no folder problems.